A design file can slip a forbidden character into an attribute value through a declared entity. For example, an internal entity defined as "&#38;#0;" expands to a reference to U+0000. The parser accepts this silently. Such a file should be refused with the usual message naming the forbidden character, just as a direct reference would be.

Right now startElement first calls refuse_duplicate_attribute, which only compares qNames pairwise and refuses when a name repeats. The byte-level check in xml_character_fault runs over the raw input, so it catches literal characters and direct references. It never sees what an entity expands to, and the toolkit's parser does not reject the expanded value either. So a U+0000 reached through an entity lands in the attribute value. I'll fold a second check into the same attribute loop and rename the function to refuse_unsound_attributes, updating the header declaration. The check runs each value through a new xml_text_fault helper beside xml_character_fault. That helper reuses allowed_character and a shared forbidden_message, so the wording stays identical.

Because the helper works on a QString, a properly paired high/low surrogate has to be skipped as one unit. A lone surrogate counts as forbidden. The test should pin the entity case: a document declaring e as "&#38;#0;" and using it should yield "The character U+0000 is not allowed in XML."